Delta sync does not exist yet. The lane's pass over the service's change feed is a placeholder that returns without doing anything. Changes made on the service between full syncs never reach the folder: new files are not downloaded and deletions are not applied. The lane should apply the feed one change at a time, using the same protections as other transfers so a user's unsent edits are never overwritten or removed. A pass that was started on request must end when the lane is stopped or paused.

In this file, performDeltaSync is a stub that co_returns, right next to the livenessLoop stub. The real pass, runDeltaPass, takes a std::stop_token and will live in its own file along with the helpers for checking hashes, downloading and releasing held downloads. So I'm deleting the stub here and not filling it in, because otherwise there would be two entry points. A pass that the user triggers by hand is not owned by m_syncTask or m_deltaSyncTask, so clearing those handles in stop() or pause() won't cancel it. I'm adding an m_manualPassStop stop_source. Both stop() and pause() request a stop on it and then replace it with a fresh one, so the next manual pass gets a live token. I'm also adding m_started: start() sets it after the folderPath check, and stop() clears it. That lets a manual request see whether the lane is running before it begins a pass.

Edge cases. If start() returns early because there is no folder path, m_started must stay false. A pause followed by a resume has to leave the source usable again. Tests should cover three things: a manual pass is cancelled by pause or stop; a pass started after a resume still runs; and a pass never overwrites a locally changed file.